Opening an HTTP stream as a WMA file can fail to send the player the stream's properties. At the moment they are sent only when the source reports, once open, that it can seek. That answer really says whether the server accepts range requests, which is a separate question. A stream whose length becomes known on opening should always get its properties sent, whether or not it can seek.

Today WmaPlayFile records `wasSeekable` before `Open`. After the output opens, it calls PushStreamProperties only if the source was not seekable before and is seekable now. Only a file can answer IsSeekable before it is opened, so a false answer at that point means a stream. The after-open check is the weak part. The HTTP source is moving toward treating a 200 reply that ignores a Range header as a failed seek, and then reporting itself unseekable, so IsSeekable follows the server's range support. A stream with a known length but no range support would then never send its properties.

I'll keep the pre-open IsSeekable check as the test for "is this a stream" and note why in a comment. For the trigger I'll test GetLength against 0xFFFFFFFFu, which I take to be the value for an unknown length, and I'll reword the comment on PushStreamProperties to match. The MP3 decoder is getting the same split: decide "stream" before opening, and ask about seeking later. A test should open a stream with a known length from a server that ignores ranges and check that the properties reach the playing item. It should also check that a file never triggers this path.